Sprite drawing and tinting are tied directly to the live window. drawSprite positions a sprite and hands it straight to the window, and tintSprite stores its colour on the sprite object. So a run without a window cannot draw pictures or say how a tinted picture would look, and tests must read colours off sprite objects. Pictures should go through the same drawing route as rectangles and text. Each key's tint should stay queryable by key, defaulting to untinted, even when no window or sprite exists.

Right now drawSprite looks up the key's sprite, sets its position, and calls window.draw on it. tintSprite sets the colour on that same sprite. In both, an unknown key just returns, because findSprite gives back null. So the tint only exists as sprite state, and drawing needs the shell's window. The label and rectangle drawers in the UI code are moving to a single draw seam that takes a DrawItem. Sprites are the one drawer still calling window.draw directly.

My plan is to keep tints in their own map keyed by name, with a lookup that returns white when the key has no entry. drawSprite will then build a picture DrawItem carrying the key, position and tint, and pass it to draw. I considered leaving the colour on the sprite and having the drawer read it from there. But that ties the tint to the sprite existing. The harness wants to clear tints with the rest of the game state, and tests want to ask about a key directly. A map fits that better. A side effect is that tinting a key before it is loaded, or a key that is never loaded, now records a tint instead of being dropped. Whatever does the real drawing will probably need findSprite to resolve the key, so that function stops being file-local. The include moves from the shell to the render header.

The tests that read sprites.at(...)->getColor() switch to the tint lookup, and the harness resets the tint map. Tests should cover three things. A tint applies to later draws of its own key only. An untinted key reports white. The demo's fade is visible through the lookup.